The application imports loans from CSV files, but it cannot import a municipal budget settlement. Users need to bring in a settlement, either as a CSV file or as the Ministry's Access database (.accdb or .mdb). Whatever goes wrong must be explained in Spanish: a missing Access reader, an unreadable table, or a chapter total too large to hold.

This Messages file holds the Spanish user-facing strings. It has titles and filters for importing loans and exporting the evolution, and an "Importando" line, but nothing for settlements. The settlement import needs its own dialog title, "Importar liquidación", which the header comment says is also the import dialog's title. It also needs a file filter covering *.csv, *.accdb and *.mdb, wrapped with withAllFiles the same way csvFileFilter is. When mdb-export is missing, the user is told to install mdbtools, and Refusals gets a message for a table mdb-export could not read.

Refusals also has to name budget chapters in Roman numerals, because a ChapterTooLarge refusal carries the chapter as r.index. I am adding chapterNumeral for chapters 1 to 9, returning an empty string outside that range instead of indexing past the table. Chapter 0 stands for the collections total and Refusals handles it before calling chapterNumeral. Tests should check that 1 gives "I", 9 gives "IX", and 0 and 10 give empty strings. They should also check the exact filter text.